When a USB unit is attached but the editor lacks permission to open it, the network window says nothing about it. The scan just ends with no unit found, and the user has no hint why. The window should name the unit's device path and explain that read and write access is needed: install the udev rule, then plug the unit in again. The message should go away on the next scan once the unit is unplugged.

Today StartScan clears the problem list and shows it right away, then decides whether a USB slot exists from host->HasHidDevice(). A unit that the HID layer found but could not open leaves no trace. Only serial ports report open failures, through PortOpenFailed, and that builds its text inline with serial wording such as the dialout group hint. The HID controller probably keeps a record of refused devices, with path and errno, and that record should be dropped when DeviceRemoved runs. I need to check that. Given that record, the host can report refused units and the window can add a line for each one before it shows the problems. I'll expose this as a host virtual with an empty default, so other hosts are unaffected. The message logic moves into OpenProblem with a usb flag, so serial and USB failures share one path. A USB no-access case gets its own SID_USB_NO_ACCESS text, not the group advice. Other USB errors fall through to the serial in-use or generic open-error line.

The test uses a fake backend that refuses every open with EACCES. It has one entry with the unit's vendor and product IDs and one unrelated device that must not be named. It pins the exact line, checks that the window stays offline, and then checks that after DeviceRemoved and a rescan the label is empty and hidden.